The scanner's tag handling decides what each tag is (start, empty-element, end, CDATA, or comment/declaration/processing instruction) through repeated prefix and suffix checks. These checks are scattered across the element event iterator, the outline parser and the two name helpers. Each place repeats the same order of tests by hand, so a future edit to one of them can quietly disagree with the others. I want tag classification decided in one place and used the same way everywhere, with no change in what either consumer accepts, rejects or produces.

Right now the rules for telling tags apart are spread over four spots. OpenedName returns empty for anything that starts with "</", "<!" or "<?", and ClosedName returns empty unless the tag starts with "</". ElementEvents::Next checks "</" first, skips "<!" and "<?", and treats everything else as a start tag, with "/>" marking a pending end. ParseOutline checks "<![CDATA[" first, then skips "<!" and "<?", then handles "</", and finally uses "/>" to decide whether to push the new node onto the open stack. The order of the tests carries meaning. CDATA has to be recognised before the generic "<!" skip, and "</" has to win over the "/>" suffix. Keeping that order correct in several places is the fragile part.

My plan is one small classifier that returns a kind: Start, Empty, End, CData or Other. It tests CDATA first, then "<!" or "<?" as Other, then "</" as End, and finally splits Start from Empty on the "/>" suffix. Both consumers then branch on that kind. The name helpers lose their guards and become pure extractors, used only once the kind is already known. I could instead have left the guards in the helpers and read "empty name" as "not this kind of tag". But that mixes classification with extraction, and an empty name also has a real meaning in ParseOutline, where it is rejected as malformed. A separate kind keeps those two ideas apart.

I have checked that behaviour is unchanged. In ElementEvents, CDATA used to fall under the "<!" skip, and now CData and Other are both skipped, which gives the same result. Something like "</a/>" was an End tag before and still is, because End is tested before the suffix. "<?x/>" and "<!--/>" stay Other. In ParseOutline the CDATA text is still appended to a non-document parent, Other is still skipped, and End still needs a matching open element. A new node is pushed only for Start, which matches the old "not ends with />" test because End, CData and Other have all been handled before that point. Because the helpers no longer guard themselves, any other caller of OpenedName or ClosedName needs a look. A caller that relied on getting an empty result for the wrong tag kind would now get a partial name instead.

Nothing outside this file should need to change, assuming those helpers are not used elsewhere, which I still need to confirm.

Tests should cover each kind through both paths. Comments, declarations, processing instructions and CDATA must produce no element events. CDATA content must land in the parent's text in the outline, and only when the parent is not the document. An empty-element tag must give a start event followed by an end event, and must not open a nesting level in the outline. A mismatched end tag must still fail. A tag such as "</a/>" is a good edge case for confirming that End takes precedence over Empty.